Large downloads are slow. Reply bodies come off the socket in small pieces, so a 1 GiB GET costs tens of thousands of receive calls and polls. I want GET bodies received in much larger pieces. Callers that read the body must still get every byte exactly once and in order, whatever buffer size they read with.

Today the GET path in HttpAgent::start sets CURLOPT_HTTPGET and leaves curl's receive buffer at its default of 16 KiB. For a 1 GiB object that means some 65,000 receive calls, each followed by a poll. I plan to raise the receive buffer with CURLOPT_BUFFERSIZE, for GET only, to a file-level constant of 256 KiB. That matches the existing kLargeBody threshold, and kLargeUploadBuffer already does the same kind of tuning for uploads. HEAD returns no body, and the other methods do not carry multi-megabyte replies, so I leave them alone.

With larger deliveries, the write callback in HttpTransfer::State appends more data at once. I change its insert to copy from a uint8_t pointer, so it is one block copy rather than a byte-by-byte loop. The buffer_pos compaction stays as it is.

The risk is in how deliveries and reads line up. A reader may ask for less than one delivery, so the leftover must be kept and handed out on the next read. A reader may also ask for more than one delivery, and must still get correct partial reads. The test should serve a patterned body of 2 MiB plus 11 bytes and read it with buffers of 1, 1000, 65536 and 300000 bytes, and one larger than the whole body. Each read must return no more than was asked for, and the pieces joined together must equal the original.